On a display with a device pixel ratio of 2, the navigator preview's sunken frame looks smeared. Its one-pixel shadow, highlight and window-frame lines are not crisp, and they bleed into neighbouring rows. The rest of the palette already renders per device pixel, and the navigator should match it. Each one-pixel band of the frame should land on exactly two device rows or columns, with clean colour edges, and the slanted view border drawn when the document is zoomed and rotated should stay sharp. A HiDPI regression test should cover this and save a screenshot for review.

Today TPreviewControl::UpdatePreview draws the frame with pen lines. It draws clBtnShadow32 along the top and left edges of the preview rect, clBtnHighlight32 along the bottom and right, and then drawRect with clWindowFrame32 on r.adjusted(1, 1, -2, -2). A cosmetic one-pixel pen is centred on the logical pixel's edge coordinate. With the backing image at ratio 2, that line covers half of one logical pixel and half of the next in device space. The result is one device row of shadow and one device row of something else, or an antialiased blend, so the two bands don't line up with logical pixels. Offsetting the pen by half a pixel, or setting a wider pen width, would depend on the scale and on the painter's render hints. Filled rectangles don't have that problem: fillRect with a one-pixel-wide logical rect covers exactly that logical pixel, which is two device pixels at ratio 2. So I'll draw each edge as a band. The shadow goes on the top row and left column, the highlight on the bottom row and right column of r. The window frame becomes four bands around r.adjusted(1, 1, -1, -1), so the inner rect now uses in.right() and in.bottom() directly instead of the old -2 adjustment that drawRect needed. The corners overlap slightly, and the fill order decides who wins, which is the same order as before.

The test opens a document, shows pvNavigator, zooms in and rotates so the turned border lies inside the picture, then refreshes the navigator. It checks that the image is twice the widget size at a ratio of 2 and that odd-edge columns appear in the grab. Then it samples one device column a third of the way across, starting at the device row 2 * PreviewRect().top(). The row just above must not be shadow, the next two rows must be shadow, and the two after them must be window frame. Finally it saves a screenshot.